The menu-bar icon code lists its device pixel ratios (1x and 2x) separately in three places: the PNG asset, the rendered asset, and the status icon's dimming step. These lists could drift apart, and an icon would then lack a pixmap at some ratio. There should be one shared definition that every icon path uses.

Right now the PNG asset source file and the rendered asset source file each have their own anonymous-namespace constant kDevicePixelRatios holding {1, 2}. MenuBarStatusIcon::image loops over a bare {1, 2} literal when it builds the dimmed icon. The header comment already promises a 1x and a 2x pixmap for the glyph. That only holds while the three copies happen to agree, and the dimmed path asks `full.pixmap` for each ratio, so it depends on the source icons having exactly those ratios. I'll put one public static constexpr std::array<int, 2> devicePixelRatios on BerthkeepMenubarPNGAsset, next to resourceBundleName, with a comment saying every image of the icon has a pixmap at each ratio. The header needs <array>.

Inside BerthkeepMenubarPNGAsset, displayImage and fallbackImage use the member unqualified. The other two files use it through the class name. I'm not adding a separate shared header, because the other code already includes this class. A test should check that the displayed, fallback, rendered and dimmed icons each carry pixmaps at every listed ratio.